The datacheck tool treats the game's end-of-race summary line (place, race time, laps, best lap, winner time) as a warning. That is wrong, because it is normal game output. Classifying it as progress keeps real warnings visible and stops the report filling with noise.

Today datacheck::isProgressLine marks state transitions, text pack loads, sound ranges and sound engine stop messages as progress. Failures such as "not loaded", "no such entry" and "fault in sound" are marked as warnings. The race summary line starts with "race over:" and carries several comma-separated fields with colon-and-dot times. It probably falls through to the warning default because no progress pattern matches it. Note that it contains colons, and some warnings in the table do too.

I want the rule keyed on the "race over:" prefix and the summary's shape, not on the word "race" or on a colon-time pattern, which could also catch warnings. The table test `TellsTheGamesProgressLinesFromWarnings` takes a new row with a full realistic summary expected as progress. The existing warning rows must stay warnings, so the new rule is no broader than it needs to be. The classifier itself lives elsewhere and still needs updating.